The GIF and IFF reader tests each carry their own identical copy of the same fixture setup: resetting scene memory around each test, an Image to read into, and a helper listing every palette index. Keep this in one shared place, so the reader tests stay consistent and future readers' tests can reuse it.

Today Gif_Reader_Test derives from test::Image_File_Test. It overrides SetUp to call reset_scene_memory after the base setup, and TearDown to reset it again. It holds an Image member and defines indices(), which walks rows 0 to iheight and columns 0 to iwidth, collecting rows[r].index[x]. Iff_Reader_Test repeats all of that word for word. Rather than copying it a third time or leaving the two copies to drift apart, I am putting it in an intermediate fixture in the shared test header, derived from Image_File_Test. That header now has to include textures/image.h. Both reader tests will derive from the new fixture. Image_File_Test itself stays unchanged, since other tests probably use it without needing scene-memory resets.

In the GIF fixture, only what is specific to GIF stays: read(), which writes the bytes to name and runs read_gif_image through run_capturing_stderr, and name itself. It still uses `image` and `dir`, and these now come from the base classes. Protected access keeps them visible. The IFF fixture also keeps its own colours() helper. This is a pure refactor, so no new test is needed. The existing GIF and IFF tests must still compile and pass unchanged.